When a run is asked to stop while the script sits in an xpcall message handler, or while it reads output from a command started with io.popen, the stop request is not reliably acted on. A handler that loops, keeps raising errors on itself, sleeps in os.execute or waits on a named event can keep running script code, and a pending pipe read just waits for the command. The run should end within the usual stop bound wherever the script is, with the completed step rolled back. Otherwise a stop can hang or leave work un-undone.

The bootstrap already has tests showing that every signal is acted on wherever the run waits, but none of them exercises two places where script code, or a blocking call, can keep control after a stop is requested. The first is xpcall's message handler. When the stop is raised as an error inside the protected function, Lua calls the handler, and that handler is script code too. If it loops, calls pcall(error, e) forever, sleeps through os.execute, or waits on a named event that never fires, it can hold the run past the bound. The second is io.popen. A read, a lines() iteration, or a loop of reads on a pipe blocks on the child command (a sleep 12 here), so the stop waits for it.

What I want is that once a stop has been asked for, no xpcall handler runs script code, and a popen read gives up on its command. Wrapping handlers in script-level checks would not be enough, because the handler can run anything. The stop has to take effect below the script, in how handlers are invoked and in the pipe read itself. The exact mechanism still needs a look in the runner. One edge case is a handler that catches its own error and loops, so re-raising once is not enough. Another is lines(), which reads implicitly. After giving up on a pipe read, the child command probably needs to be cleaned up as well.

The test should cover every case in one table. Each script writes "ready" to the out file, then runs the case, then Step('2'). A Stopper sends SIGTERM once the file says "ready". The test asserts that the run ended by SIGTERM, that the journal has exactly "execute Step 1" and "rollback Step 1", that it ended within kStopBound of the signal, and that the log never says "nothing was rolled back".